Each place that reads a bounded file (configuration, plan, record) spells out its own messages for a missing, unreadable or oversized file, and the wording drifts between them. I want one consistent set of messages, so users see the same phrasing whichever file fails.

ReadConfigFile switches over every ReadOutcome from ReadBoundedFile and builds its own error text. Its TooLarge message differs from the plan and record readers: it calls the file damaged and tells the user to remove it. The commission code repeats the same switch with yet other wording. I will put one helper next to ReadBoundedFile. It takes the outcome, the path, the read error and a noun for the kind of file, and returns the message. Each caller then only decides which outcomes count as failure. For the configuration file that is anything other than Read. The record reader also accepts Missing.

The helper has to return something for Read, so it returns an empty string that callers never use. The configuration's TooLarge text loses its advice to remove the file. I accept that for consistency. A test should pin the exact text for Missing, Failed and TooLarge for a configuration path, including "larger than any configuration".